When the EMP commitment file is generated, the whole month's query result is loaded into memory before any record is written. For organs with a large month of commitments, this uses a lot of memory. EMP should instead read its month row by row, with no change to the output, while still echoing its SQL the same way as other queries. The shared classification and function checks must work on both kinds of row.

Today the commitment helpers, blocoClassificacao and verificaFuncaoSubFuncao, take a dataset::DataSet and read the current row through a local helper that trims asString. That ties every caller to a fully loaded dataset. EMP should stream its month through a db::Statement cursor instead, so the helpers need a row source that is either a dataset or a cursor. I'll add a small Linha type that holds a pointer to one of the two and exposes valor, texto (trimmed text) and decimal (null gives zero). It is a thin wrapper, not a template or overloads, so ANL and other callers keep passing a DataSet through an explicit constructor and the helper bodies stay single. For the cursor, decimal has to convert the raw QVariant itself through fieldValue. It covers Decimal, integers and lenient text parsing, and falls back to zero. This should match asDecimal, but that needs a check.

GenerationRun also needs the SQL echo without the dataset load, so I'll split EcoSQL out of ExecutaSQL, and EMP calls it before opening its own cursor. Tests should pin down several things. The classification block must be identical whether it is built from a dataset or from a cursor. Text must be trimmed the same way in both cases. A null or textual money column must decimalise the same way in both cases. The echo must be emitted once per streamed query.